Decoding a sprite archive can only produce numbered .bmp files, one per entry. Users want more choices. They want 8-bit indexed PNGs, with the first palette index see-through unless they ask for it to stay opaque. They want a single sprite sheet PNG of a chosen column count instead of separate files. They also want a list file naming every written picture in entry order, relative to the list's folder. The list lets downstream tools and a later re-encode pick the pictures up without guessing. The window should keep its current bitmap behaviour unchanged.

Today DecodeRun takes only the file system and the delegate. Run opens the archive and hands the reader to DecodeEntries. DecodeEntries swaps the palette's red and blue for bitmap order and writes each entry through a CommitBatch, which tells the delegate once each file stands under its name. OutputName always ends in ".bmp". The final log line is "Decoded N pictures in .spr to .bmp", and a cancel reports "the bitmap being decoded". Nothing records which files were written, so a list cannot be produced afterwards.

I'll add a DecodeOptions struct passed to the constructor. It defaults to bitmaps, so existing callers such as the window keep working without edits. Its fields are png, opaque, sheetColumns (0 meaning none) and listPath. For writing individual entries I'd rather not fork DecodeEntries into a bitmap variant and a PNG variant. Instead it takes an EntryWriter, built by MakePngWriter or MakeBitmapWriter from the reader's palette. The red/blue swap then probably moves into the bitmap writer. OutputName gains an extension parameter defaulting to ".bmp". The sheet is a different shape of output: one file, ARCHIVE.sheet.png, rather than one per entry. So it gets its own DecodeSheet working on the byte source, plus a WriteOutput helper that writes bytes under a name. A sheet implies PNG, so Run treats png as true whenever sheetColumns is above 0. That choice drives the final log line's extension and the cancel message wording.

For the list, the CommitBatch callback already fires exactly when a file is in place, so it also pushes the name onto a written_ vector. That keeps entry order and leaves out files that never landed. written_ must be cleared at the start of each Run. WriteList runs only when a count was decoded and listPath is set. Each path is made relative to the list file's folder, one per line. I still need to confirm DecodeSheet records its sheet into written_ the same way. If an entry ends the run early, the list should hold just the files that were written, matching the returned count.

Tests should pin down the following. Default options still produce ARCHIVE.0001.bmp and the ".bmp" log line. PNG mode yields .png names and index 0 is transparent unless opaque is set. A sheet run writes one file with the given column count and logs ".png". The list contains relative paths in entry order and is not written when nothing was decoded. A second Run on the same object does not carry over the earlier list. A cancelled PNG run reports "the picture being decoded".